The bass, string and voice tracks cannot be rendered from the sample archives. Data2.dat holds the drum loops but only a few of the bass notes, so most roots have nothing to play. data4.dat is only required to exist and holds nothing but the silence, so there are no string or voice pads at all. The catalog also has no way to look up a bass note or a pad by name. Every root should have its bass notes and pads at both tempos. Those entries should go after the existing ones so that no current offset moves.

Today `CompleteRhythm` appends only the drum loops for each tempo in `kTempos`. `m_spareGroup` gets no completion step, so its group holds only the silence. The constructor builds name indices for the piano, chord and accomp groups and nothing for rhythm or spare. Adding the missing BS entries to the rhythm group is therefore not enough. The bass and pad renderers also need `FindRhythmOffset` and `FindSpareOffset`, each backed by its own `NameIndex` and built the same way as the accomp index (with `false`).

For the bass notes I follow the naming of the BS entries already in Data2.dat. Each name carries a root number and note name, the tempo divided by ten in two digits, a hold code of 2 to 5, and the picked-bass variant `kBassTimbre`. The byte size has to match what the existing entries use for each code: five eighths for 2, six for 3 and 4, seven for 5. I put that mapping in one function, `BassNoteEighths`, so the renderer and the catalog agree on it. Some bass notes already exist, BS01C_10602_2 among them, while the tempo-090 C root entries are new. For those to stay at their original offsets, the appender probably has to skip names it already holds, and I need to confirm that in `CGroupAppender`. That skipping is also why Data2.dat grows by fewer entries than 12 roots × 4 codes × 2 tempos would suggest.

The pads cover every root, the qualities maj, min and dim, and inversions 0 to 2, held `kPadHeldEighths` eighths. Each sample is sized one eighth longer so the sound can ring out. A pad cut short is meant to be faded rather than clipped, which is the job of a separate faded copy primitive. Both families go into the spare group, ST first and then VO, with tempo 060 before 090 inside each family. Putting the pads in data4.dat rather than in one of the full archives leaves every existing archive layout alone. Appending at the end of each group keeps the rule in the header: later entries go after, never between.

One consequence affects the layout test. The rhythm group now runs drum loops at 60 and 90, then bass notes at 60 and 90. Tempo is therefore no longer non-decreasing across the whole appended tail. The test has to check tempo order per two-letter family instead. `TempoOf` needs to read the BS tempo field, which is two digits times ten, and to read the ST/VO tempo field at the right position.

The tests should pin down several things:
- the new entry counts and total sizes of Data2.dat and data4.dat, and the first appended name in data4.dat;
- that an original bass note keeps its old offset;
- that the first new root, C#, starts exactly where the drum loops end;
- that the tempo-090 C bass note lands where expected;
- the offsets of a string pad and of the first voice pad;
- that an unknown quality such as aug returns -1;
- in the generation-cancel tests, that the BS, ST and VO tracks each appear with their step count.